Each source file of the tarnu_api extension keeps its own per-interpreter pointers in private globals. This covers the InternalError exception class, the PyArrowBatch type, the cached module and others. Each file also exports a matching "forget" function, and the module init code has to remember to call every one of them at interpreter exit. Adding a new cached object means touching several places, and a missed reset leaves a dangling pointer after finalization. I want all of this state gathered in one place, so it can be cleared as a whole and can't be partly forgotten.

The errors file holds a file-local `fatal_class` pointer. `fatal_error_class()` creates "tarnu_api.InternalError" lazily with `PyErr_NewExceptionWithDoc`, deriving from `PyExc_BaseException`, and caches it there. `forget_fatal_error_class()` nulls the pointer. The Py_AtExit hook `forget_interpreter_objects` in the module init file calls it alongside the matching forgetters for the graph diff type, the arrow batch type, interned names and summary objects. The error-rethrow path also reads `fatal_class` directly. It checks that the pointer is non-null before `PyErr_ExceptionMatches`, and it checks for an exact type match before printing the internal error to stderr.

That design spreads one lifetime across many globals and a hand-maintained list of resets. I move the pointer into a shared module state object declared in module_state.hpp. This file then reads and writes `module_state.internal_error_class` and drops its own forgetter. The arrow batch file does the same with `module_state.arrow_batch_type`, and init switches to `module_state.module` and `module_state.teardown_registered`, registering a single `forget_module_state` with Py_AtExit. I keep lazy creation and the `Py_FatalError` on failure exactly as they are. Callers of `fatal_error_class()` see no difference.

Edge cases: the match check must still treat a null class as "not ours", because an error can surface before the class was ever created. After finalization, the single reset has to null this field. Otherwise a re-initialized interpreter would match against a dead type object. `forget_fatal_error_class` must also be removed from the header, and any remaining callers need checking. A test should finalize and re-initialize the interpreter and confirm that InternalError is a fresh class that is still raised and recognized.